The rendering tests set their projection and colour straight through GL 1.1 calls. That only affects the legacy fixed-function path. The draw list and glow tests also need to run on the default frame path, which reads its projection and colour from the CPU-side render state. Tests need one way to set both, so each case can run on either path.

Right now this test-support file includes GL/gl.h directly. Each test sets up its own ortho projection with glMatrixMode, glLoadIdentity and glOrtho, and sets its colour with glColor4f. The camera now computes its matrix on the CPU and hands it to SetProjection. It only also loads the GL matrix when HasFixedFunction says the context has one. The tests should follow the same rule. If they don't, the default path renders with whatever projection and colour the record last held. On a context without fixed function, the glMatrixMode call has nothing to act on.

I'll add small helpers next to OpenTestDisplay. The first takes a column-major array, copies it into a Mat4, passes it to SetProjection, and mirrors it into GL_PROJECTION only when fixed function exists. An ortho variant builds its matrix with IdentityMatrix and MultiplyOrtho, and a colour helper does the same split between SetColour and glColor4f. The include switches to host/gl_api.h. The parameterised glow and draw-list suites then call these helpers in SetUp and TearDown, and reset to the identity afterwards. Their pixel checks on both Literal and Default are what confirm that the matrix built on the CPU matches glOrtho.